In the test SavedFp17DataIsKeptAndRepublishedAsFilled, the local variable holding the result of FormManager.GetFp17Spec is named `spec`. That reads badly, because the result is the form's data shape and not a specification. Rename it so the test reads clearly. The test should behave exactly as it does now.

The test binds a session and calls FormManager.GetFp17Spec with an empty array. It stores the result in a local called `spec`. It then asserts there is one outer element holding one item, copies that item, and checks ClassName and patient_dob before editing college_university. What comes back is the nested structure of FP17 form data that the test later fills in and republishes. Calling it `spec` blurs that, and it could be mistaken for some separate specification object. I'm renaming the local to `shape` and updating every use of it in this test: the two size assertions and the extraction of the first item.

The RPC name "FormManager.GetFp17Spec" is part of the interface, so it stays as it is. I'm only renaming the local. The assertions, the expected values and the later steps on `item` keep their meaning. Nothing new needs testing. The test should pass just as it did before.